When the backup destination lies inside the folder being backed up, copyTreeContents walks into the destination too. It copies earlier backups into the new one, and it may keep copying what it has just written. A folder of the source that is the target, or that contains the target, is wanted left out completely, with everything in it.

The interface comment for copyTreeContents describes the walk over `source`. It skips files already present with matching size and permissions, copies symbolic links as links without following them, keeps going past single failures, and syncs each folder that received a file. Nothing in it covers the case where `target` sits somewhere under `source`. A backup that points into the tree it backs up, for instance a backups folder inside a home directory, would therefore copy itself, and each run grows by the previous ones. I will state the rule in the contract: a folder of `source` that is `target`, or that holds `target`, is skipped along with its contents. Silently dropping those folders fits better than listing them as failures, because the user chose that layout and nothing went wrong.

The implementations of this interface still need a look. They probably compare normalized or canonical paths, so that trailing slashes, `..` and symlinked prefixes do not hide a match. A symlink that points at the target is already copied as a link and never followed, so it is fine. Tests should pin down three things. A target nested two levels down is excluded along with the folders on its path, while sibling content is still copied. A target outside the source changes nothing. Progress counts leave out what was skipped.